We promise that a configuration save never leaves a damaged file, but nothing checks that against a save killed outright. SIGKILL cannot be caught or delayed, so it is the hardest case. A killed save must leave either the old or the new file, and the next save must clear any temporary file it left behind. The folders a save goes into (as `batch` output needs) also need pinning down. They must be made only when asked, a file in the path must be reported as not a folder, and a link in the path must be followed only where the kernel itself would follow it.

`saveFileAtomically` writes through a temporary file, either unnamed or named for FAT cards and systems without O_TMPFILE, and then replaces the target. The existing test `TemporaryFilesOfKilledSavesAreRemoved` covers leftover temporaries. Nothing yet kills a save at an arbitrary point and then checks the target's bytes. Saves are short, so a single kill mostly lands outside the critical window. I want many rounds, each landing at a different moment.

For the kill test, each of 400 rounds forks a child that saves forever, alternating `kNew` and `kOld`. The parent waits 500 plus (round × 397) mod 4000 microseconds, so the kill point walks across the save. It then sends SIGKILL, reaps the child with `waitpid`, and asserts that the file reads as exactly `kOld` or `kNew`, naming the round on failure. The child never leaves its loop, so it can never fall back into the test runner. After the last round, one more save must succeed and `dir.entries()` must hold only `menu.cfg`. That pins the promise that the next save removes whatever temporaries the killed ones left. I considered signals the child could handle, but they would test cleanup code rather than the on-disk guarantee.

For folders, I'll test `prepareFolder(path, create)` directly rather than only through `batch`. With `create` false on a missing path, it must refuse nothing and make nothing. With `create` true, it must build `a/b/c`. A regular file in the path must come back as an error with `errorNumber` ENOTDIR. A link I own, `mine` pointing to `a/b`, must be followed, so `a/b/e` appears. The part about links in shared folders needs root, because only root can `lchown` a link to another account, so the test skips without it. Under root, a link planted in a shared folder and owned by another user must be refused with the exact reason text ("Not following the symbolic link …: it belongs to another user and lies in a folder anyone can write to"). Nothing may be created at its target. This mirrors the kernel's own rule for following links, so the program refuses no more and no less than the kernel would.

These sit alongside wider work I need to keep consistent. Concurrent `new`/`import` on a missing file must have exactly one winner, and two batches into one new folder must never both write a camera. Both probably rely on create-if-missing saves and on this folder preparation. A store that keeps different bytes than it was given must make every writer fail with the card's reason. An existing file must be kept when a save may not replace it, both in memory and on disk.